When a text file holds a NUL byte or a NUL UTF-16 character, the editor's loader treats it as a line break and drops it, so saving the file changes its bytes. A NUL should stay a character of its row through loading, editing, undo and saving, so that an untouched file is written back exactly as it was read.

At present the scan loop in CXTPSyntaxEditLineReader::ReadLine stops on CR, LF or 0. When it stops on a 0 it steps onto it and consumes one unit. It skips the look-ahead classification, so nEOLKind is left without a break kind. The NUL is lost and the line is split there, so "a\0b" becomes two rows and saves as "a\r\nb". The fix is to stop only on CR or LF, so a NUL is copied into strLine with the rest of the run. Once only a break can end the scan, the special ch != 0 branch has no purpose. The Fill(2) look-ahead and the CR LF / lone CR, LF CR and lone LF classification can then run unconditionally. I am dropping the branch rather than adding another path that keeps NULs, because the only reason it existed was the NUL case.

For this to hold end to end, the rest of the buffer must not cut strings at a NUL. The line text is probably held in a CString by length, but anything built on LPCTSTR loses everything after the first zero. So InsertText needs an overload and InsertTextBlock a new signature that take a CString, the header comment should say a NUL is a character of its line, and the enum comment should stop mentioning NULs. Tests should cover several cases. "a\0b" should load as one row and save unchanged. An odd-length ANSI input holding "\0\n" should keep the NUL before the break. A UTF-16 NUL should survive. NULs should also come through delete, undo, redo, insert and block insert, with the saved bytes equal to the original. The fuzz harness should compare rows by length and not as C strings.